When a message area is packed while another program keeps posting into it, the packer sometimes gives up. On Windows the board holds a header or text file open for a single append. While it does, the packer cannot rename that file or open it for append with others denied writing. The packer reports a failure opening the file instead of waiting a moment. Packing a live board should ride out these short holds and finish normally.

Retried already wraps steps that another program may briefly refuse. It retries only on EACCES, sleeps 20 ms between attempts, and stops after attempt 4, so the whole wait is well under a tenth of a second. That is too short once a poster appends every few milliseconds. Two opens also bypass the helper entirely. In CarryHeadersBack the header is opened for Append with Share::DenyWrite exactly once. In TakeLateTexts the text file is opened the same way exactly once. On Windows either open fails with a sharing refusal while the board is mid-append, and the run prints PrintFileFailure and returns 0.

I will raise the limit to attempt 25, roughly half a second of waiting, and update the comment to name both kinds of refusal. I will wrap both DenyWrite opens in Retried with a lambda that resets the UniqueFile and reports whether it is non-null. The existing null checks after each open stay as the final failure path. I am not adding a separate retry loop at each call site, because one helper keeps the EACCES-only rule and the pause in one place. Any other error still fails at once. The ReadWrite/DenyNone open of the header in TakeLateTexts cannot be refused this way, so it stays as it is. The live-board test should run packing while a poster appends every few milliseconds. It should stop the poster through a stop file when the runs end and expect every run to exit with status 0.